When a right-to-left paragraph, or one that mixes both directions, is converted to a metafile, the text records come out wrong in readers that lay out each record with their own advances. The PDF's producer draws the blanks and punctuation in the Latin font, apart from the Hebrew or Arabic words. Today, punctuation that sits far apart on the line lands in one record, so it is drawn in the wrong places. The right-to-left words lose the blank between them, so they read as one word and run together. Each record should read as proper words and be placed where the PDF draws it.

Right now `TkxTextRunBuilder::Add` keeps adding a glyph to the run as long as it sits on the baseline and does not clash in direction. Only a step backwards beyond `kBackTolerance` changes `step`. A run that is still Neutral, made only of punctuation and blanks, therefore takes any forward glyph, however far off it lies. A reader that lays out a record from its reference point using its own advances then draws a comma from 50 units away right beside the blank before it. The Dx array places the glyph correctly only in readers that honour it. In `Take`, blanks at the ends are trimmed only when `FDirection` is RightToLeft. A Neutral piece can therefore start with a blank and be placed one blank off. Hebrew words whose blank went to the other font arrive as one unbroken string.

For the first problem I want a Neutral run to stop at a real gap. "Real" must be more than kerning or rounding, so I'll use the larger of `kBackTolerance` and a quarter of the last glyph's advance. I keep that in a small helper so the same measure can serve both places. The check applies only while the run is Neutral and moving forward. Runs with a direction keep today's behaviour, because their gaps are word spacing the Dx already carries. Backward steps keep going through the existing order checks. I'd rather not make this a general gap rule for all runs: splitting Latin or Hebrew words apart would give many more records and change output that is correct today. In `Take`, I also trim end blanks for Neutral runs, not only RTL ones. A lone blank then becomes an empty run, and the punctuation piece is placed by its own first glyph.

For the second problem I add a blank inside RTL runs. The word gap has to be measured against the run's typical glyph, not against one glyph, so I take the median advance with `nth_element` and scale the helper's value by 1.2. A blank goes in only between two non-blank glyphs whose cell exceeds the first one's advance by more than that amount. Its Dx is the cell minus the rounded advance, and the glyph keeps the rest, so the Dx values still add up to the same total. Because `order` is reversed for RTL, the blank lands between the words in logical order. Ligature padding, where `Dx.resize` fills with zeros, still follows each glyph's text.

There are edge cases to watch. The median needs a non-empty `visual`, so I must check that this code is reached only after the trimming has left glyphs. Arabic joining and kerning give uneven cells, so the 1.2 factor and the quarter-advance rule have to stay clear of normal spacing. The earlier Arabic test's Dx must not change.

The test should pin down three things. Hebrew glyphs of advance 10 with one 16-unit cell come out as "שלום עולם" with Dx {10,10,10,10,6,10,10,10,10}. A blank followed by a comma 50 units away is refused, and the lone blank becomes empty text. The pieces ".)" plus a trailing blank give ".)" at the first glyph's X. How a given reader groups separate consecutive records still needs its own check on the writer side.